With MotorPls left at 0, as a fresh registry has it, a curved run (mark types 2, 3 and 4) keeps the laser on at one mirror point while the drum gets no pulse. Every curved run should be refused with one message box before any output. This should hold on every path that starts a run: the direct mark, the loop and the run dialog. Runs with the laser held off and flat work should still go on. The card device, whose stepper has its own line, should still mark.

Today MarkDocumentIndexed and MarkDocumentSmart refuse a run only when RefuseObjects rejects a document object, using IndexedCannotMark or SmartOffsetLeavesCodes. Nothing checks whether the rotary axis can actually pulse. With MotorPls at 0 on a device that pulses through a mask, the run goes ahead and burns one spot. I could validate this in the UI, but the engine entries can be reached by several roads, so the check belongs at each entry. I'll put a single shared check, curved::RefuseRunWithoutAxis, ahead of the object check. It shows the box itself and lets suppressed-laser runs and the card device through. Putting it first means the operator gets one box and no output at all.

MarkDocument and MarkFromSegments need the same guard, and MarkDirectly should use it too. One engine test should loop over all four entries on devices 2 to 4. It should pin down three things: the message text, a Refused outcome with no events, and no refusal when MarkingFlags has the laser suppressed. It should also confirm that flat work with MarkType 1 still marks.